The QEL-1 User Defined Page dialog shows only English: the title, the "Page Name:" label, the Try/Import/Export/Cancel/Save buttons, the Zoom In/Zoom Out action names and the Import/Export file-type filter are all fixed strings. Translators cannot reach them, so the dialog stays English when the rest of the application is localized. These strings should be picked up by the usual translation tooling and shown in the user's language. The file filter patterns must keep working exactly as they do now, and an untranslated build must look the same as today.

Right now `CQelUserDlg::Template()` builds a function-local static `TDlgTemplate` whose title and control captions are `QStringLiteral`s. `UserPageFileDialog()` returns a static `TFileDialogSpec` whose filter is one literal: "QEL-1 User Page (*.qup)|*.qup|All Files (*.*)|*.*||". `AddZoomShortcuts()` creates the two `QAction`s with literal names. None of these strings is marked for extraction, and none passes through a translator. Localization can't touch this dialog.

The template is a static built once, possibly before a translator is installed. Calling `translate()` inside that initializer would lock in whatever language was active at first use. So for the template entries I'll use `QT_TRANSLATE_NOOP("Dialog", ...)`. The macro only marks the text for lupdate and leaves the English source string in the table. The real lookup has to happen where controls are created from a `TDlgTemplate`, using the same "Dialog" context. The other dialogs I'm converting (the programming dialog, the main window, Add Image) use that same context, so one lookup in the shared builder covers all of them. I still need to check that the builder and the menu code really translate with "Dialog" (and "Menu" for menu items), and I'll fix them if they don't. Controls with empty text, like the page name edit and the canvas group box, carry nothing and stay as they are. One side effect of sharing the context is that "Save", "Cancel" and "Try" get a single translation across dialogs. That's acceptable for plain button captions.

For the filter I don't want translators editing the pipe-separated pattern syntax. Only the human labels "QEL-1 User Page" and "All Files" go through `QCoreApplication::translate("FileDialog", ...)`. The " (*.qup)|*.qup|" and " (*.*)|*.*||" pieces stay literal and are concatenated around them. Without a translation, the joined result is character-for-character the old filter. "All Files" uses the same "FileDialog" context as the firmware filter, so it is translated once.

The zoom actions are created at runtime, so they can be translated directly. I'll call `QCoreApplication::translate("CQelUserDlg", ...)` explicitly rather than `tr()`. That keeps the context name fixed and visible and doesn't depend on whether the class carries `Q_OBJECT`. Their shortcuts don't change. The file needs `<QCoreApplication>` for both `translate()` and the macro.

A test should pin down a few things. With no translator loaded, the assembled filter string equals the previous literal, and every caption and the title match their English text. With a test translator that maps entries in "Dialog", "FileDialog" and "CQelUserDlg", the dialog title, the labels and buttons, both action names, and the two filter labels come out translated. In that case the "(*.qup)|*.qup|" and "(*.*)|*.*||" segments are still intact, so the file dialog still offers the .qup pattern and the catch-all. The extracted .ts file should list these strings under the expected contexts.